Fetching from an IMAP folder costs an extra round trip that should not be needed. The listing of new messages already goes out with the EXAMINE or SELECT, but the bodies are only asked for afterwards, in a second command, so every fetch waits on the server twice after login. When the fetch is going to take everything new anyway, the bodies should arrive in the answer to that first listing and be handed on from there. Bodies the server leaves out should still be asked for afterwards, and stopping or local storage failures should behave as they do now.

Today `sendahead` sends the foreseen listing as `UID FETCH from:*` with `listitems(false)`, so only UIDs and sizes come back. `retrieve` then builds UID sets for every message with a positive size and sends `UID FETCH set (BODY.PEEK[])`, and `fetched` reads those bodies through `body()` into the sink. The bodies are always a second flight. That is wasted when the caller will take everything from `from` on, and the `ListAsk` it gives `foresee` can carry a spool file for exactly that case.

I could pipeline a separate body FETCH right after the listing. But a server may interleave the answers of FETCHes sent together, and it will not split the items of one message. So I ask for the bodies in the listing command itself, as ` (UID RFC822.SIZE BODY.PEEK[])`, whenever `ahead.spool >= 0`. `foresee` keeps `ask.spool` in `guessspool`, and `sendahead` moves it into `Ahead`. At the same time it clears `spooled`, `spoolend` and `spoolfailed` so that nothing left from an earlier folder survives.

The sink cannot take these bodies during listing, because `retrieve` has not been called yet and has no places. So `fetched` writes each one into the spool with `pwrite` at `spoolend`, and records offset and length. The items of a message may come in any order, and BODY[] can come before UID. For that reason the UID goes into the record only once the whole message has been parsed, and then it is pushed onto `spooled`. If a write fails, I still read the literal off the socket to stay in step with the protocol. I mark `spoolfailed` so that nothing more goes into the spool, and I leave that body unrecorded, so `retrieve` asks for it again. If the socket read comes up short, that is `lost()`. If `events.stopping()` turns true after a body, I set `halted` and fail at Local/Own. `list` then resets `halted` before awaiting and returns false without reporting a step fault when the listing was halted.

After the listing I sort `spooled` by UID. In `retrieve` I walk the places by index: for each message with a positive size I look it up with `lower_bound`. If it is missing, because the server left the body out or the spool write failed, it joins the UIDs for the usual FETCH. If it is found, `unspool` hands it to the sink. It calls `next(k)` unless that place was already asked, gives a `MessageText` built on the spool fd, offset and length, and on a whole take marks `got[k]`. It then punches a hole over that range with `fallocate` so the spool never holds more than is still to be taken, which needs `<fcntl.h>`. A refused take fails at Text and maps to `SourceFault::Sink`. An unreadable spool fails at Own and maps to `LostMessage`, and a halt just returns false.

One edge case is a body arriving for a place the retrieve is already reading. The existing check `k < got.size() && !got[k]` keeps priority, so spooling only happens otherwise. I also have to trust that `MessageText` over a file splits lines the same way a socket literal does. The new `readspooled` in the body header is meant to guarantee that, and it is worth checking against long lines.

Tests: the scripted flight helper should now expect BODY.PEEK[] in the listing by default, with an opt-out for listings that ask for no bodies. A new test should have the listing bring one body inline, bring another with BODY[] before UID and RFC822.SIZE, and leave a third out. It should also include an unrelated FLAGS FETCH, and then expect only `UID FETCH 2 (BODY.PEEK[])` afterwards. The counts and stored messages should come out the same as with the two-flight path.